When zvtape's summary target is a pipe whose read end is already closed, nothing checks how the run ends. The write should fail with an error and the run should exit with status 1; it should not die from SIGPIPE or report success. A test case for a pipe with no reader is wanted alongside the existing stream targets, so this behaviour stays pinned down.

The stream-target tests use a `Receiver` that always starts a thread on its descriptor. That thread reads a FIFO or pipe end non-blocking, or accepts the first connection on a listening socket. The destructor always closes `fd_`, and it closes `also_close` if one was given. That fits every case so far, because each has something reading. For a pipe with no reader I need to keep the write end open for the run, since the target path is "/dev/fd/N" of that end. But there must be no read end and so no reading thread. A separate code path just for this case would duplicate the lifetime handling, so I'd rather let the `Receiver` accept fd -1 to mean nothing is read. Then it starts no thread and closes no fd_, and still closes `also_close`.

`stop()` is still called with fd -1. It probably has to cope with a thread that was never started, which likely means checking joinable, and that needs a look. The new target case creates a pipe and closes the read end at once. It hands the write end to the `Receiver` as `also_close` and expects exit status 1, with no check on received content. If the process ignores or handles SIGPIPE, it gets EPIPE and should report that as a failure. The test pins exactly that: a clean non-zero exit rather than termination by signal.